The pixel tables for a plot are sized from field values such as the maximum source index and the per-query maximum hit position. Java can set these directly, so a caller can ask for tables far larger than the data, or than the machine can hold. The kernel grants such a request through overcommit and then kills the hosting JVM when the tables are filled. Sizes should stay within what the loaded records can need. A request beyond the machine's memory should be refused with a console message, and the existing tables should be kept.

Today InitPixels2 starts by deallocating and clearing mPixels. It resizes to the query count, then sizes the source axis from mMaxSourceIdx as given, and each query axis from its maximum hit position. Nothing bounds any of these. Setting mMaxSourceIdx to INT_MAX from Java yields a huge dense int table. It is allocated lazily and only faults in when written, which takes the JVM down. No hit can lie past the longest source record, so I clamp maxSource to the largest entry in mSourceIndex.mReadSizes. That fixes the source axis without trusting the caller.

The query axis cannot be clamped the same way, so I also add a total-size check. I sum sourcePixels times queryPixels times sizeof(int) over all tables, as a double so the product cannot overflow. I compare it with half of physical memory from sysconf. If sysconf reports nothing usable, the limit is effectively unbounded. When the sum is too big, I print a message and return before touching mPixels. That means the teardown has to move below the check, so old tables survive. The test loads, compares and computes stats, sets scale 1 and mMaxSourceIdx to INT_MAX, and expects three tables with GetRows(0) equal to 120+32+1. It then sets mQueryMaxHitPos[0] near INT_MAX and expects the "InitPixels Start" line, the refusal text, and the same three tables and 153 rows.